Saving a car should write each record back exactly where it was read from. Today, when the decoder cuts a region short, for example because the points would start before the start of the image, a decode followed by an immediate write-back still changes the image: the connections (and possibly the data values) land at shifted offsets and overwrite unrelated bytes. A decode followed straight away by a write-back must leave the image byte-for-byte unchanged for every table offset. This should also hold for the odd images the decode fuzzer turns up.

Right now `Car::WriteBack` works out its own offsets. It starts the cursor at `m_Header->OffsetOf(m_Header->pointsBegin, tableOffset)` and moves it forward by `kPointRecordSize` for each of `m_PointCount` points. It then adds `kPointsTrailerSize` to get the start of the connections, and writes the data values to `OffsetOf(vertexEnd, ...)`. That matches the decoder only when all the points were decoded. If the points would start before the image, the decoder stops with `m_PointCount` at 0 but still reads connections from somewhere else. In that case write-back puts the connections at pointsBegin plus the trailer, which is a different place, and writes connection values over bytes they never came from.

I don't want to patch the cursor arithmetic to cover this one case. Instead I'll take the region starts from a single place, `locateRegions(*m_Header, tableOffset)`, which gives `points`, `connections` and `dataValues`. Each loop then writes from its own base, and the connection cursor is reset to `regions.connections` rather than carried over from the point loop. I still need to check that the decoder really reads from these same regions, because that is the whole point. If it computes them separately, it should probably call the same helper so the two can't drift apart. The `trace` output for Offset1 and Offset2 should report the region values. The early return for a missing header or `m_Valid == 0` stays as it is.

The tests need to pin down the exact case: points written to start 24 bytes before the image, decode giving zero points but some connections, and `WriteBack(94)` then leaving `m_Image` unchanged. I'll also add a round-trip over the fuzzer's images at table offsets 94, 72, 78 and 88, checking that each image comes back byte-for-byte unchanged.